Each simulated board library's Close entry point, PHA_Close and DCC20AX_Close among them, repeats the same logic by hand. That logic looks up the handle, marks the engine changed, and returns 0, 1, or the configured close-error fault number. Any fix to close behaviour has to be made in every copy, so the copies can drift. The libraries should share a single definition of this behaviour. What each Close returns must not change.

Today PHA_Close and DCC20AX_Close each carry an identical lambda inside Call. It erases the handle from S().devices and returns 0 if nothing was erased. Otherwise it calls E().Changed() and returns Settings().closeError, or 1 when that is zero. The only differences between copies are the device table and engine type. So I am putting a template in the shared header, next to helpers like NumberOrOff, with the device container and the Engine's Config as template parameters. I prefer this to a macro or to making the libraries share a base class, because each library's S() table probably has its own element type. The helper returns int32_t, so the header now needs <cstdint>.

Every other Close that follows this pattern should call the helper. Any such library still needs a look, for example the one with the MCConfiguration header. Tests should pin down three cases. An unknown or already-closed handle returns 0 and the engine is not marked changed. An open handle returns 1 when closeError is 0. An open handle returns the fault number when closeError is set, and that handle is gone afterwards.